Every scalar binary or unary operator in the interpreter deep-copies its operands and then deep-copies its result onto the stack. For payload kinds such as gradients, each of these copies is a full allocation and copy. Operator evaluation should hand the result to its stack slot without copying, while keeping values independent and behaving exactly as before.

Today binaryOp copies both popped slots into locals with Val_assign, applies the operator, assigns the result into `out` and then pushes it. For a payload kind like kValGrad, that means several full copies per operation. The result record lives in the context's buffers.result, so the stack slot can simply trade payload records with it. The slot's old payload becomes the scratch that gets overwritten next time, and nothing is freed or allocated.

I declare Val_take here. When both sides hold a payload of the same kind, there is no variable reference and neither side is an array, it swaps the payload pointers. In every other case it falls back to Val_assign. I prefer a swap to handing the pointer over, because then neither value aliases the other and a double free cannot happen. In binaryOp I read the operands directly in their slots and copy only on the array path.

I also rewrite the ValueArray comment, since the array's elements now sit in one contiguous block. A test should check that after a take the two payload pointers have changed places, and that a different kind or a variable reference still produces a copy and leaves the source unchanged.